The journal loses log entries without a trace. When 10,000 entries already wait for the batch writer, Save simply drops the new one. There is also no way to shut the storage down: whatever is still queued at exit may never reach disk. Instead, Save should wait for room rather than drop. Callers need a way (StopJournal, and the destructor) to write and sync everything still held, a count of entries written so far, and a configurable limit on how much the journal keeps while it cannot write.

Today ToonStorage::Save hands the entry to the journal without waiting. A full queue means the entry is gone, and the header says outright that the object lives as long as the process. The journal implementation behind it is probably a lock-free bounded queue with a futex-based wake-up. That structure makes "wait for room" and "drain and stop" awkward. So I expect to replace it with a mutex, a condition variable and a deque. I don't want to graft blocking onto the lock-free path.

At the ToonStorage level the change is thin. I add StopJournal, which forwards to the journal's Stop, and JournalWritten, which forwards to Written. The constructor, the Impl constructor and NewToonStorage gain a StorageOptions parameter, defaulted to {} in NewToonStorage so existing callers compile unchanged. Its journalBacklogBytes field, 64 MiB by default, is passed through as the journal's backlogBytes. It bounds what the journal keeps, counted in bytes of lines, while writes fail. Without that bound, entries kept during a failing disk grow memory without limit. The reference data (rules, contacts, settings) stay usable after StopJournal. Only the journal ends, and a Save after it is dropped.

Edge cases: StopJournal called twice, or followed by the destructor, must be harmless. A Save blocked waiting for room when Stop arrives must not hang. Entries dropped after the backlog limit, or after stop, should probably be counted somewhere rather than vanish. The includes of losses.h and the logger suggest that. Tests should pin down three things. Every saved entry is on disk after StopJournal, and JournalWritten matches. A Save after stop does not write. A small backlog limit caps memory while writing fails.